When a Windows user exports a plot to a path whose folder name contains a dot, such as "C:\Proje.v2\pafta", no ".plt" extension is added. The dot in the folder is mistaken for the file's extension. Backslash paths should get the default extension exactly as forward-slash paths do.

WithDefaultExtension, which lives with the export command code, probably decides whether a name already has an extension by looking for a dot after the last path separator. It likely treats only '/' as a separator. For "C:\Proje.v2\pafta" it then finds the dot in "Proje.v2" and leaves the name unchanged. I need to confirm this in the function itself. The fix is to count a backslash as a separator too, for example by searching for the last of either character, so the extension check only looks at the final component. I prefer that to converting to a filesystem path type: the function only does string work, and a path type's separator rules depend on the platform, which would make the result differ by build.

The tests should pin three cases. A backslash path whose folder contains a dot gets ".plt" appended. A forward-slash path with a dotted folder still gets ".plt". A backslash path whose file name already has an extension, like "pafta.v2", stays as it is. To reach the function, the test file needs the export command header.